The serial link to the board only raises a single fault signal, once per link. Nobody outside can see later reopenings or failures, or ask which device it opened and why it is down. The assistant's link-state line needs every open/unusable change, plus the current fault on demand, so it can show where the way to the display stands.

Right now SerialLink offers isOpen() and writerThread(), and signal_serialFault, which fires on the GUI thread only at the first fault of a link. After a hang-up and a reopen at the same path nothing more is announced. So a state display on the GUI side would go stale. I'll keep signal_serialFault as it is, because the hint popup relies on it staying one-shot. Each transition will also go to the hub as signal_serialLineChanged: tryOpen on success, with an empty reason, and reportFault whenever the reason changes. The hub already exists for cross-thread state, and the run collects every part of the link state there.

I'm also adding device() and lastFault(). The owner sets its initial state after construction, and the first signals reach it only queued, so it has to be able to read the current state directly. lastFault() locks _lock and returns empty while _open is set, so a stale reason never shows for an open port. The hang-up test should pin the sequence to exactly four changes: open, unusable (hung up or I/O error), "No such file or directory", open again. It should also check that lastFault() is empty after the reopen.